The viewer's gesture handling copies state back and forth between the viewer state and the gesture state using two hand-written field lists, one in each direction. They must be kept in sync manually: if someone adds a mirrored field to one list and forgets the other, the gesture silently loses that value on the round trip. I want one list of mirrored fields that drives both directions, so the two copies cannot drift apart.

Right now GestureStateOf builds a GestureState by assigning eight fields from ViewerState: viewGesture into gesture, then selection, offsetX, dragStartX, dragStartOffsetX, crosshair, mousePos and captureArea. StoreGestureState repeats the same eight pairs with the assignment reversed. Nothing enforces that the lists match. The pairing is also not purely by name, since viewGesture maps to gesture, so a naming convention cannot be relied on to catch mistakes. I could add a static_assert on struct sizes, but that only catches added fields, not a forgotten or mismatched pair.

I'll write one function template in an anonymous namespace that takes the viewer, the gesture state and a callable, and calls the callable once per (viewer field, gesture field) pair. Each direction then passes a generic lambda: one assigns viewer to gesture, the other gesture to viewer. Templating on the viewer and gesture types lets the same list work when either side is const, so the read side keeps its const ViewerState& and the write side keeps its const GestureState&. Behavior should be the same as today. A test should round-trip a ViewerState with distinct values in every mirrored field through GestureStateOf and StoreGestureState into a fresh state, and check each field survives, including viewGesture. It should also check that a GestureState built from a viewer state carries those values.